When the message catalogue file is damaged, or the catalogue path points at something other than an ordinary file (such as a FIFO or a device), startup can hang or misbehave while the catalogue is being opened. What I want instead is for a broken or unusable catalogue to be reported as a failed catalogue quickly, with an error number and text, so that the start can continue. Separately, the quoting of the catalogue path inside a connection string should be the shared connection-string behaviour and not a private copy. That shared quoting should also handle paths that contain "{".

Today InitMsgDB takes the catalogue path and checks only ChkFileExist. It asks ConnectionString::isSqliteFile, which opens the file to sniff it, and then either opens a connection or calls JetTable::read directly in the process. A FIFO at that path makes the open block. A damaged Jet file goes straight into the mdbtools reader in-process, where a bad page can loop or eat memory, and nothing bounds it. The path is also quoted by a local connectionValue helper that duplicates what the connection-string code should own, and that helper does not quote "{".

My plan has three parts. In InitMsgDB, when the path exists but is not a regular file according to PlainFile::isRegular, I throw a Failure with -2147467259 and a message naming the path, before anything tries to open it. isSqliteFile gets the same regular-file check, so other callers stop blocking as well. For the Jet branch I switch to JetTable::readIsolated, which reads the table in a child process under a time and memory limit and turns any failure into a Failure. I prefer that over hardening the in-process read, because a corrupt file can make the reader misbehave in ways I cannot guard against from outside; killing a child is reliable. The local helper goes away and I call ConnectionString::quotedValue, which also quotes values containing "{". The missing-file path keeps its existing message box.

The tests need to show several things. The isolated read must return the same columns and rows as the direct read, and a missing table must keep its description. A FIFO must be stopped at the given limit instead of hanging. Truncated and byte-flipped copies of a real .mdb used as IDMSG.MDB must be reported as a failed catalogue within a short time while startup continues.